A creature row in the creature table with too few or too many comma-separated fields is read anyway today. Missing columns come out empty or zero, and extra ones are dropped, so a single stray or missing comma quietly shifts every later value into the wrong stat. Such a row should be refused instead, and no creature made from it. The report should name the table, the line and the field count.

Right now the splitter counts commas and stops as soon as the count goes past ENTITY_TABLE_COLUMNS. Find_Entity_Row returns true for the first row whose id column matches, whatever shape that row has. A short row is read with its missing columns empty, and a long row loses everything after field 39. Both cases can only come from a damaged line, and a comma too many or too few misplaces every field after the fault. The header comment even states that extra fields are ignored, which is the behaviour I want to drop. My plan is to have the splitter keep counting commas to the end of the line and return the total, while still filling only the row's columns. Find_Entity_Row then accepts the matching row only when that total is exactly 39. Otherwise it fills an optional `why` string with the line number, the id and the count. A table that simply ends without a match leaves `why` empty, so the caller can tell a missing row apart from a damaged one. The parameter defaults to null so existing callers still compile.

The caller, Find_Table_Row, should report both cases through the data-fault log. For a missing row it supplies its own text. Generate_Entity's old stderr message then goes away. A zero byte ends a line, so "Nul,8" counts as 2 fields. Read_Entity_Row stays lenient for other callers, which probably still needs a look. The tests should pin the exact reasons for short, cut, over-long and garbage rows, and check that a well-formed row still loads.